The AI command tests carry their own copy of the logic that dispatches a command through the table and turns the reply into an "ok:<json>" or "err:<text>" string. Other command test suites probably need the same helper. The dispatch-and-format code should live in one shared test support place, so suites stay consistent and a change to the reply format happens in one spot.

Today the fixture's `call` method does all the work itself. It builds a `Call` from the command name and the parsed JSON args, and wraps a `ReplyOnce` that records the `Reply`. It looks the command up in `table`. It expects a non-null entry, returning "missing" when there is none, and runs the entry against `app`. It then formats the result as "err:" plus the error text or "ok:" plus the JSON. None of that is specific to AI commands. Other command test files probably repeat it, so I'm moving it into a free function, `testing::call_command`, in a new support header `support/command_call.h`. It takes the table, the app, the command name and the args string.

I'm keeping the fixture's `call` wrapper so the existing tests here need no edits. The shared helper has to keep the current behaviour exactly. The `ReplyOnce` scope has to end before `got` is read. The missing-command case still needs to flag a failure and return "missing". Other suites that copied this logic should probably switch to the helper too, and I'll check them. The existing AI tests already cover the ok and err strings, so they should pass unchanged.